When an image sequence is rendered to a format with its own size limits, such as JPEG 2000's 32-pixel minimum on each side or ICO's 256 × 256 maximum, a frame that doesn't fit should be refused before the plug-in spends time rendering it. The error should name the frame's size and the writer's own reason. With --keep-going, the frames that do fit should still render. Separately, every run refused before its first frame, whatever the stage, should still end its --json output with one summary line. That line's error must match the single line on standard error, so scripts can always rely on the summary.

In a sequence, the output is checked for writability once before the frames, through the path-only CheckImageWritable. That check knows the format and the folder, but it cannot know a frame's size. A frame's size comes from its input file, and it can differ from frame to frame. A 16 × 16 frame headed for JPEG 2000 therefore only meets its limit in the encoder, after the render has been paid for. The encoder's complaint then arrives at write time rather than as a clear refusal of that frame.

I want the sized check, CheckImageWritable(path, width, height, depth), to run as soon as each frame's size is read from its file and before that frame renders. It runs once per distinct size rather than once per frame, because the probe writes blank test images and repeating it for identical sizes is wasted work.

Checking only the first frame's size at the start would be simpler, but it misses exactly the case I test: frame 2 is a different size from frames 1 and 3. Leaving it to the real write is also cheaper to code, but it costs a full render per bad frame. It also risks leaving partial or hidden files behind.

Under --keep-going, the refused frame has to behave like any other failed frame. It gets a "failed" status line whose error begins "cannot write 'out.0002.jp2': OpenImageIO cannot write a 16 x 16 image in this format (" followed by the writer's reason. The other frames render. The summary's "failed" list holds just frame 2, the exit code is 1, and only out.0001.jp2 and out.0003.jp2 exist afterwards. The test also asks that no hidden files remain, since a refused frame should never have started an output.

The second concern is the JSON summary for runs refused before any frame. There is already a test for an error that stops the run partway through, where the summary follows a frame line. The refusals that come earlier need the same guarantee, and they come from very different places:
- an option checked across others, such as --width without a matching set-up, which exits 2;
- a frame list that does not parse, which exits 2;
- --gpu 99, which exits 2;
- SORVANEL_GPU=99 in the environment, which exits 1;
- an output inside a missing folder, which exits 1;
- a 65535 × 65535 size the driver refuses, which exits 1.

Each of these paths probably returns early on its own. I need to make sure every one of them still emits the summary, because that is easy to miss when a refusal happens before the frame loop sets up its reporting.

For each refusal case, the test should pin down several things. Standard error must hold exactly one line, and standard output exactly one JSON line of type "summary". That line must have stoppedBy "error", the matching exitCode, and rendered 0. Standard error must begin with "effect-host: " followed by that same error text. No file starting with "out." may be left behind. Running every case through one table, with the environment given per case, keeps the stages comparable and makes any stage that forgets the summary stand out by name in the scoped trace.